The German close-range depth-of-field explanation produced by `formulaLine` reads poorly. "Schärfentiefe nach der dünnen Linse" leaves out the word "Formel", and "(1 + m)-fache" should be capitalised as "(1 + m)-Fache". German users should get a correct, natural sentence that matches the English meaning.

The test in ScenePlanSolve/CloseRangeTexts pins the exact German output of formulaLine for lang::kGerman. The current wording opens with "Schärfentiefe nach der dünnen Linse", which says depth of field "after the thin lens" instead of "according to the thin-lens formula". It also writes "das (1 + m)-fache". Under current German orthography, a noun used after an article is capitalised, so this should be "das (1 + m)-Fache". The English sentence refers to the formula explicitly, and the German should carry the same meaning.

The fix belongs in the localisation string that formulaLine returns. It probably sits in a translation table elsewhere. The test is then updated to the new text, so the two must match exactly, including the escapes for umlauts and ß. I split the longer literal across lines only to keep line length reasonable. The concatenated result must be the full corrected sentence. The test stays an exact string comparison, so any stray space at a split point would make it fail. The English expectation stays as it is.